The file review table in the desktop app is hard to use. The first column does not say which process and task each problem belongs to. Long problem texts get cut off with no way to read them in full, and the cut hides the end of the text. The problems also go missing from the report the window saves. Reviewers need all of this, with the problems written next to the run table in the report.

Right now the review window fills a table where column 1 holds the file name, for example "Procesos.txt", column 2 the line number and column 3 a text that starts with the problem, like "faltan separadores". The first cell probably does not name the process and task the file belongs to. A long problem text is simply truncated by the table's default elision, and there is no tooltip to show the whole thing. Separately, the report saved from the run window ("ElInformeDeLaVentanaEsElDeLaEjecucion") only writes the run table. A reader of the report therefore cannot see which files had problems.

I want the first column to end with the process and task in the form "Procesos (Procesos)". Each problem cell should carry its full text as its tooltip. The table should elide in the middle so both the start and the end stay visible, rather than truncating only one end. Eliding in the middle is simpler than wrapping rows, which would make the table uneven. Next to the existing report, the saver also writes an "informe-problemas.csv" file. Its header is "Clave;Qué;Archivo;Línea;Número;Resumen", and the fields use the same semicolon separator as the main report. Whatever builds the rows and the report probably needs a small change to carry the process/task label and the summary. The tests should pin down the first-cell suffix, that the tooltip equals the cell text, that the elide mode is Qt::ElideMiddle, and that the problems file header appears in the saved data.